The Win32 and POSIX datagram socket sources each carry an identical private copy of the code that converts between an IPv4 endpoint and a sockaddr_in. The two copies can drift apart. The conversion should live in one place that both platforms use, so it behaves the same everywhere.

Today Win32DatagramSocket's file and PosixDatagramSocket's file each define ToSockaddr and FromSockaddr in an anonymous namespace, and the bodies are the same. ToSockaddr zero-initialises the struct, sets AF_INET, converts the port with htons, and memcpy's the four address bytes, which are already in network order. FromSockaddr reverses this with ntohs. Because the helpers are file-local, any fix to one copy has to be repeated in the other by hand. I want a single shared header that both files include instead of each keeping its own copy.

The functions stay in namespace rz under the same names, so the call sites inside both socket classes need no edits. The header has to pull in the right socket headers for each platform. It also needs the Ipv4Endpoint definition. Its functions should be inline so both translation units can include it without clashing at link time. This file probably still needs cstring for other memcpy uses. A small round-trip test should pin down byte order: address bytes pass through unchanged, and ports such as 0, 1 and 65535 survive htons/ntohs.